When a plug-in item runs a command text made of the exec directory, the plug-in's rest and the work directory, it is unclear which part is the program and which part is the argument. It should be possible to work this out exactly and test it. That matters because paths with blanks, "\" separators and case differences must still start the right program. Reload failures should also be reported clearly.

Today the header only declares fillPlugInMenu, reloadPlugIns, execPlugIn and runPlugInItem. There is no separate way to find out what actually starts for a plug-in's command text, which is execDir & rest & " " & workDirectory. That text can hold blanks both in the path and before the argument, so splitting at the first blank is wrong. I want one pure function, plugInStart, that returns the program and its arguments. Tests can then pin this down without starting anything. It also documents the contract next to runPlugInItem, whose comment should say that it runs the file the item was made from.

The rule is that the longest prefix naming an existing regular file is the program. A missing "x.exe" still counts when "x" exists. Whatever follows the blank after it becomes one argument, or no argument when it is empty. The part after execDir is matched ignoring case, with "\" as a separator, so Windows-style plug-in files resolve. When no prefix matches, the program is execDir & rest, which then fails to start. That is the failure path and it should be tested. Tests should cover blanks inside names, case mismatches, the ".exe" fallback and an empty work directory. The reloadPlugIns comment also needs to say that failures go through ShowError.